The parser that collects npm's unsupported-Node-engine warnings passes through whatever text appears in a report. That text can include bidirectional overrides or terminal control sequences, and those then get printed. Reports carrying such characters should be dropped, while well-formed reports next to them are still listed.

Right now unsupportedNodeEngines pulls the package name, the required range and the current Node version out of npm's warning blocks and hands them on as-is. The existing tests cover npm 9 and npm 11 output, unrelated warnings, and a report cut off before its end. Nothing checks the characters inside a field. If an install log carries a right-to-left override or an escape sequence such as the clear-screen code or a bell, it reaches the user's terminal unfiltered, and the printed range can be made to look like something else.

I'd rather reject the whole report than strip or escape the bad characters. A range or package name should never contain them, and a cleaned-up value would still show something npm never meant. This matches how truncated reports are already handled: they name nothing. Other reports in the same output must still be returned. The test should splice a bidi override, an ESC sequence and BEL into the npm 11 range, append the npm 9 output, and expect only the two npm 9 entries back.